The PostgreSQL checkpoint store lets the database server's notices and warnings, such as a trigger's RAISE WARNING, go straight to stderr. That clutters the host's output and bypasses the logging setup. These notices should reach the application's log at their proper level, with their own logger ("quennal.store") that users can tune.

The log header now knows three areas: runtime, LLM, and LLM bodies. Each has an atomic threshold that starts at kOff, and there are only two levels, kDebug and kWarning. Server notices have no area to go to. Some of them are informational rather than warnings, so there is also no level that fits them. I am adding a kStore area with its own threshold. The logger-name table in the Python bridge and the threshold probe both need to pick it up. The new kInfo = 20 follows Python's numbering, and the probe has to test it between kDebug and kWarning. kAreaCount goes to 4, and the thresholds initializer needs a fourth kOff. Otherwise the store area would start at zero and record everything until someone sets it. A shared area like kRuntime would not let users tune store noise separately.

Each pool connection installs a notice handler that writes to this area and maps the severity to a level. The test adds a trigger that warns on insert. It then checks that nothing reaches stderr and that exactly one kStore record at kWarning arrives, with the message "PostgreSQL checkpoint store: saving <thread>:0".